Code that reads the pack state checks for damage in a different way at each site. Each site raises a stored problem with a separate call and then reads the value by hand, so a check is easy to drop or to place out of order. Where the state must be whole, reading it should be a single step that fails loudly. Deliberately lenient readers, which still honour the names held by damaged entries, should say so.

In the PackUpdate constructor I now call raise_if_any on state.problem and on state.weapons.problem, then take state.weapons.value. When replacing, I do the same for the stored weapon's problem and for its assets list. Other readers do the same: descriptor_names, lay_out_shared, lay_out_weapons and pack_archive. Each pairs a problem check with a read of the value, and nothing ties the two together. I want to use a checked() accessor that raises and returns the value in one expression, as in state.checked().weapons.checked(). The check then cannot be separated from the read. The replacing branch keeps its order: the stored weapon's assets must fail before copy_assets runs, so nothing is copied for a list of the wrong kind. I also need to confirm that checked() raises the same errors as raise_if_any.

Some readers stay lenient on purpose. These are any_listed_by_others, listed_pool_keys and require_listed_assets. They walk weapons.value without checking, so a damaged weapon still protects the pool files it names and still needs its resources. I leave these unchecked and add comments so nobody "fixes" them into strict reads. Tests should pin down three things. Replacing a weapon whose assets list is damaged throws before any file is copied. A damaged top-level state or weapons map throws at construction. A damaged neighbouring weapon still keeps its pool files from being removed.